In the explorer, selecting a volume, partition, the Recycle Bin or My Computer only fills the right side with a plain text label. There is no real volume information, no recycle bin listing and no clickable computer overview. Disk > Create Drive Image only shows a message that says the feature is unavailable and points to the command-line tool. There is also no way to create a virtual drive from the GUI. The explorer should show proper views for these selections and should let the user image a drive, or make a virtual drive, straight from the menu. Once the image is made, the user should be able to open it right away.

The explorer's right side is a stack. It holds the file list, the search results and `drivePane_`, which is a single QLabel. `ShowView` sends views 1–2 to the list and view 3 to the search results. Views 4 through 8 all go to that label, and `UpdateDrivePane` builds HTML text for it, for example the "Computer" hint for view 8. `OnCommand` answers `ID_DISK_CREATE_IMAGE` with an information box that says imaging is not available in this version. Nothing handles a virtual-drive command.

I'll add three real widgets to the stack: a volume information view for views 4 and 5, a recycle bin view for 7, and a My Computer view for 8. View 6 keeps falling through to the label, so the existing text path stays for it. In `ShowView` the ternary chain now picks the widget for each view. `UpdateDrivePane` switches on `view_` first. For 4 and 5 it calls `volumeInfo_->Show(selectedDrive_)`. For 7 it calls `recycleBin_->Fill()`. For 8 it returns, because the computer view manages itself. The early-return path in `ShowView` still calls `UpdateDrivePane` when view is 4 or higher, so reselecting a volume refreshes the info view with no extra wiring. The My Computer view can raise commands, such as starting an analysis or loading an image. I forward its `CommandRequested` through the explorer's own signal rather than giving it a pointer back into the explorer. The main frame routes that signal into `OnCommand`.

For imaging, I call `CreateDriveImage(window(), *selectedDrive_)` and `CreateVirtualDrive` from the images module instead of writing dialog code here. The explorer only guards against `selectedDrive_` being null and reacts to success. After an image is created I rebuild the tree and select the newest volume. It is probably the new image, on the assumption that it is appended last, and that assumption needs a check against how the volume collection adds images. If `Volumes().Count()` is zero I select nothing instead of taking `back()` of an empty snapshot. A virtual drive only needs the tree rebuilt. Keeping selection out of that path avoids jumping to something that might not be last.

Command states have to follow. Create Drive Image is currently forced off, and it should be enabled when a drive is selected and no analysis is running. Reading the drive while it is being analyzed would compete for the same device. Create virtual drive only needs a drive. The explorer header needs the three new pointers, declared as forward classes with their view numbers noted. The new headers get included here.

Tests should pin down the enable rules. With a drive selected and an analysis running, image creation is off but virtual drive creation is on. Once the analysis stops, image creation comes on. With no drive, virtual drive creation is off. A screenshot step for the volume information view is worth adding, to catch the view mapping breaking, for example view 4 landing on the label again.